The converter hangs when a path that should name a regular file names a FIFO that no other program has open. This happens when that path is the file to back up with -b, the output given with -o, or the file to convert in place. It simply waits forever on the open. It should refuse such a path at once, exit with status 1, and print a message that names the path and says why. It must leave no backup or output file behind. A hang in batch use gives the user no output and no clue about the cause.

An ordinary open of a FIFO blocks until the other end is opened. So a pipe passed to -b, -o, or as a file to convert in place stalls the converter before it can look at what it opened. The other work now under way moves opening onto a path that never waits: it opens first and then checks the file type. OpenToRead takes a regular file, and when streams is true it also takes a pipe or device as INPUT, reopening a FIFO the way a reader would and keeping it only if it is the same inode. Anything else gets a reason from NotAFile. The expected messages differ by role. A backup says it cannot back up to the tilde name because it is "a pipe (FIFO)". An -o target says "a pipe (FIFO) that no program opened to read". A file to convert says "not a regular file". I still need to check that the backup and write paths produce exactly those words.

The test I am adding has to survive the bug it checks for, because a hang would stall the whole suite. So it forks a child that arms alarm(seconds) and runs the converter through RunWith. The child writes stderr to a file and exits with the run's status. The parent waits with waitpid and reports -1 when the child did not exit normally. The test then reads that as "waited on the FIFO" rather than a bare mismatch.

For each case the test asserts status 1 and that stderr begins with "quorvel-convert: " followed by the expected message. Afterwards it asserts that neither fifo~ nor the -o output exists. The -o case needs a real input file, so I write a small ISO-2022-KR-looking one. The test is POSIX only and is guarded by #ifndef _WIN32, because it needs mkfifo and fork.